Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: the RunJob override signatures, a few long ElementsAre expectations, and a filesystem permission assertion. The file-mode and menu-entry tables are laid out unevenly. Include blocks are out of order, and a test lists the header it exercises in the middle of the others. Any format check flags these files, and later edits pick up unrelated whitespace churn. These files should be brought in line with the formatter, with no change in behaviour.

Right now the remote-commands test declares its fake host's RunJob override on one long line, and the dialog class's header and its definition do the same. Several ElementsAre expectations in the scripted tests crowd command strings onto their first line past the column limit. The FileModes table packs four pairs to a row in ragged columns. In the window test file, the context-menu entry table is spaced for wider columns than the code around it. The permission check on run.sh and the AttributesColumn data assertion each sit on one overlong line. Some include blocks are also out of order: the file under test pulls in files/RemoteCommands.h alphabetically among the other files/ headers, and the window test mixes widgets/, support/ and sites/ headers with no order at all.

None of this is a bug. It is drift from what the formatter produces. Either the column limit and include rules were tightened, or these files were edited without running the formatter. The practical cost is that a format check fails and the next person to touch these files gets a noisy diff.

I'll run the project's formatter over the affected files and commit what it produces, rather than rewrapping by hand. Hand edits would only drift again. I could instead raise the column limit or fence these blocks off from formatting, but that weakens the rule for everyone just to avoid a one-time reflow. The formatter's output is the reference, so I accept its choices even where they look a little odd. One example is the AttributesColumn assertion, where the whole first argument moves onto its own line after EXPECT_EQ( because it won't fit beside the call.

Include reordering is the one change that could in principle affect compilation. Putting files/RemoteCommands.h first in its own test is deliberate: it makes that header compile with nothing included ahead of it, which proves it is self-contained. If it relied on something that FileMode.h or IFileCommandHost.h used to bring in, the build would now catch it. In the window test, desktop/DialogBarEx.h moves up and the widgets/ headers move to the end. I still need to check that none of those headers quietly depended on the earlier order. I expect they don't, but a build settles it.

The tables need a look after formatting. The FileModes array goes from four pairs per row to three, with aligned columns, and the trailing empty-string entry now finishes the last row. The menu-entry vector is realigned to its new column widths. I'll read both to confirm every entry survives in the same order, because that order is what the loops check. The RunJob signature has to wrap the same way in the fake host, the dialog header and the dialog source, so that all three stay consistent.

For verification, behaviour must not change. The scripted RemoteCommands tests, the FileModes cases and the window tests should all pass with their expectations untouched, since only whitespace and include order move. The check that matters for this task is a formatter dry run over these files reporting no differences, together with a clean build that shows the reordered includes still resolve.